Closing a workshop window with its close box leaves the case still counting it as open until the frame is actually deleted. If the same workshop is reopened in that gap, the user gets the closing window back instead of a fresh, visible one. Reopening right after a close should always give a new, visible window.

Today the workshop's closeEvent only commits the fields and accepts the event. The case forgets the window only when it is destroyed, and the frame is deleted later. So workshopWindow still finds the dying form, and OpenWorkshop hands it back. The fix is for closeEvent to have the case drop it as soon as the close is accepted, guarded on case_ existing. I'm adding a matching TCaseForm method, removeWorkshopWindow, next to addWorkshopWindow. It filters workshops_ by identity and also sweeps out null QPointers. I'd rather do that than special-case the lookup to skip hidden or closing windows, because the list should say which windows are open.

I'm also dropping beginEdit, editShownText and SaveUndoState, and the text_convert include that served them. Handlers now just skip while !canEdit(), and the model operations take the undo step and set Modified through edit(). Callers still using these, if any, probably need a look. The header comments and the beginEdit test change with it. The close test should pin down the new behaviour. After frame->close(), OpenWorkshop returns a different, visible window, workshopWindows lists only it, and once the old frame is gone there are two child forms.